A run's report gives only totals (iterations, wall time, CPU figures), so a run that slows part-way, through throttling, a noisy neighbour or a stall, looks the same as a steady one with the same average. I want each run to keep how many iterations it made in every whole second. The report should show those seconds as a small text graph, with a plain-character fallback when the terminal isn't UTF-8, plus a steadiness figure. Runs slowed part-way should be marked uneven, and the summary should count them, so results can be trusted or discarded.

Today the tick handler in runAll and runRounds only watches for Ctrl-C and stops the run, and measuredRun returns totals with no per-second figures. The handler already fires on every tick with the tick number, and the engine's dblLoops gives the running iteration count. The cheapest source of per-second data is to record that count at each tick, reset at the start of every run, and derive whole seconds from every kTicksPerSecond-th entry. A separate sampling timer would duplicate a clock the engine already drives. measuredRun then gets the recorder and fills secondIterations on the result. The worker report line has to carry that field so --jobs workers don't lose it. summaryLine gains an uneven count, and runLine gets a second line.

The edge cases are partial and tiny runs. A run stopped by Ctrl-C at tick 47 must yield only its four whole seconds; the seven ticks of the fifth second are dropped. A run stopped at tick 19 has one whole second, and steadiness is then undefined, so it returns nullopt rather than 1.0. For steadiness I take the slowest second against the median. That way one dip at second 5 scores 0.5, a steady climb from 10 to 100 scores 10/55, and a flat run scores exactly 1.0. The graph is scaled to the run's own range, so a flat run must land on a middle block instead of dividing by a zero range.

The test builds each case as the tick handler would see it: a tenth of a second's iterations per tick, accumulated and recorded tick by tick. It then checks the recovered seconds, the steadiness and the sparkline exactly. Since it compares doubles with EXPECT_EQ, the recovery and the steadiness arithmetic must reproduce those values exactly. A last check pins the plain fallback to " =#" for 1, 2, 3.